The C++ sources of the registry client, its tests and the in-process test server are laid out by hand and do not agree with one another. Some files put a short loop body on the same line and some do not. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths. One-line function bodies are written in different ways. We want every source file to follow one consistent layout that a formatter can reproduce and check. Behaviour must not change, and reviews should stop carrying whitespace noise.

This file holds the tree model behind the fake registry server: lower, trim, children, copy_subtree, tree_lines and the big tree_answer dispatcher. Its logic is fine. The trouble is that its layout follows habits the rest of the project is moving away from. Several for and while loops keep their single statement on the header line. The anonymous namespace closes with a two-space "} // namespace" comment. A few expressions run past the width the other files keep to, such as the enumvalues reply, the renamenode target path and the not-found reply for getvaluelength, getvalue and delvalue. The subtractnode erase/remove_if call is indented to line up under its opening parenthesis, which pushes the lambda far to the right.

The style I am settling on is what clang-format produces with a roughly 100-column limit. Loop bodies always go on their own line. Short single-statement if lines may stay on one line when they fit. Trailing comments get one space before the slashes. Short function bodies are not kept on one line. That is probably encoded in a formatter configuration, and then the formatter is run over the whole tree, not just this file. The test file, the two hostid implementations, the tree header, the value accessors, the server and the recordset code all need the same pass. Otherwise the next person to run the formatter gets an unrelated diff across the project.

I could hand-edit only the spots that look worst, or write down the conventions without enforcing them. Either way the drift would come back. Running the tool mechanically gives a result anyone can reproduce, and a CI format check can hold it in place. That matters more than any particular brace or wrap choice, so I accept the formatter's decisions even where I would have chosen otherwise. One example is that a single-line "if (...) return ...;" survives while "for (...) x;" does not.

The one thing to watch is that nothing changes meaning. In C++ the splits are whitespace-only. The loops keep exactly one statement as their body, and no braces are added or dropped. The subtractnode reflow keeps the same arguments: remove_if over node->values from begin() to end(), then end() as the second argument to erase. The renamenode expression still takes the parent prefix through the final dot, or an empty prefix when there is no dot, and appends arg(lines, 2). I also need to confirm the formatter does not reorder includes in a way that changes which header supplies a declaration. Any include regrouping in these files needs a look before I accept it.

Comments stay word for word, with only the spacing before them normalised. That covers "as first spelled", "in order of creation", "by lower-case path", "advances with every change" and "guards everything below". In the test file the reflowed initialiser for the REGTIMEOUT cases must still list the same six cases in the same order. The Login call in the old-server test must still choose devreg_port(server) only when the server string has no colon.

No new test is needed, because behaviour is meant to be identical. The existing DevRegTest suite covers login, old-server defaults, timeouts, value commands and node operations. It should pass unchanged against the reformatted server and client, and that is the check that the formatting pass touched nothing semantic. Beyond that, a format-check step that runs the formatter in dry-run mode and fails on any difference would pin the layout down for later changes.